The picture view's scaled-screen test only checks a scale factor of 2, so it hardcodes a ratio of 2.0 and halved logical sizes such as 53×53 and 64×32. Fractional scale factors like 1.5 are common on real displays and are where rounding mistakes in logical size or device-pixel ratio tend to appear. The test should pass under any scale factor the test environment sets, 2 and 1.5 included. In every case it should still confirm that the view shows one picture pixel per device pixel.

Today the test asserts that devicePixelRatioF() equals 2.0. It expects the 105-pixel picture to take 53 logical pixels and the 127×64 picture to take 64×32. It also expects the grabbed pixmap's devicePixelRatio to be 2.0. All of these numbers follow from the environment setting QT_SCALE_FACTOR=2, so the same test run at 1.5 would fail on constants rather than on real behaviour.

I want the expectations to come from the environment. The expected ratio becomes qEnvironmentVariable("QT_SCALE_FACTOR") converted to a double. Logical sizes follow the rule the comment already describes: the picture's size divided by the ratio, rounded up with std::ceil, which needs <cmath>. At 2 this rule gives the old 53, 64 and 32, so nothing is weakened. The grabbed pixmap is compared against the measured ratio. The device-pixel checks, width() of 127 and height() of 64, stay as they are.

A fractional factor also exposes the paint path. PictureBox::paintEvent currently sets the device-pixel ratio on the cached image every time it paints. I plan to rebuild the cached image whenever it is stale or its ratio no longer matches the widget's, and to set the ratio only at rebuild time. That keeps the cache consistent if the widget moves to a screen with a different factor. The test should pin down exact equality of the ratio and the ceil-rounded logical sizes, plus the per-pixel comparison of the grab against Compounds[1]. The test environment probably needs a second run at 1.5; that registration still needs a look.